When an upload or download begins and the drive answers the identify query but reports a model code outside the six supported models, the operation quietly stops. No message tells the user why. A drive that does not answer at all gets a "not responding" message, but a wrong drive on the port looks like nothing happened. The user should be told that the connected drive is not one of ours, with the model code it reported, so they can check the connection.

Today CheckDrive and SilentCheckDrive return an empty string in two different cases. The first is when the identify exchange fails, and there identifyOrTell has already shown a message titled "CheckDrive 0" or "Communication Error". The second is when the drive answers but isListedModel rejects its code, which means it is outside 41 to 46. In that second case nothing is said, and the caller cannot tell the two cases apart. Upload_Click and DoDownload just return when the reply is empty. So the silent stop comes from the interface merging "no answer" with "another model".

I'll add an optional bool* answered out-parameter to both functions and default it to nullptr, so existing callers such as the trailing CheckDrive() after DataUpload keep working. Each function sets it to false at entry and sets it to true only once identifyOrTell succeeds. That way an early return because the exchange could not be taken also reports "not answered". I'm choosing this over making the query functions show the message themselves, because SilentCheckDrive has to stay quiet for other callers, probably including the startup test. The transfer code should decide what to say.

Both the query code and the transfer code need the title strings and the model-range check. So I'll move them into public statics on DriveQueries: CheckDriveTitle, SilentCheckDriveTitle and IsListedModel. This keeps the transfer's new message under the same title as the matching no-answer message. SilentCheckDrive still clears the version label for a foreign model, and CheckDrive still sets it before the model check. Tests should pin down three things. A foreign model code produces exactly one message under the right title, and that message names the code. A silent drive still produces only the existing no-answer message. A listed model produces no extra message.